The ctest benchmark compares zevra's discovered tests only against other frameworks and a two-empty-process baseline. It does not show the lowest cost this client/server design can reach. Add a peer that runs the 52 tests through the smallest static client against the real zevra-selftest server, so the gap between zevra-test and that floor is visible.

Today the benchmark runs ctest -j1 over the 52 registered tests of zevra-selftest for each peer in kPeers, which has six entries. Each peer pairs a label with a directory under ZEVRA_CTEST_DIRS. Timing is the CPU time of ctest and every process it waited for, with the peers interleaved. The baseline of two nested static empty processes gives the floor for any client/server design. Nothing yet gives the floor for this particular design, where a client talks to the real server. That makes it hard to tell how much of zevra's cost is the design itself and how much is overhead in zevra-test's client.

I'll add one more entry, "minimal static client on zevra-selftest", with directory "minimal". I'll put it right after the zevra peer so the two read side by side, and grow the array to seven entries. I'll also reword the header comment so it describes this new run.

This only works if a "minimal" CTest project exists under ZEVRA_CTEST_DIRS and registers the same 52 tests. The build probably has to create that project and the minimal client, so that still needs checking. A check worth having is that each peer's ctest run reports 52 tests, so the new peer can't quietly time a different workload.